The list view benchmarks give figures that don't hold up. Each one runs alone, so a stretch of machine load can skew one side of a comparison but not the other. The fill benchmarks stop the clock before the window paints whatever the fill left pending. A view that defers its drawing therefore looks faster than it is.

I want the list view measured against the system list view in the same run under the same load, with the cost of the pending paint included. I also want a floor for a shown fill: the cost of adding the same entries to a bare record list. Counters should report what actually happened, not what was assumed.

Today `FillTimed` creates the view with timing paused, fills it, and optionally brackets the fill with `WM_SETREDRAW` FALSE/TRUE. It then pauses the timer and destroys the window. No paint is forced inside the timed part. This matters now because the list view defers work. While redrawing is off, `InvalidateAll` asks for nothing. The scroll bar is only marked pending and drawn with the next paint. Turning redraw back on repaints everything once, but that paint lands after the timer has stopped, if it lands at all. I'll call `UpdateWindow(v)` right after the fill, inside the timed region, so the deferred redraw is paid for. The same applies to the system list view, so the comparison stays fair.

Each benchmark is registered with `WINBENCH` and run on its own, so the two sides of a comparison never see the same load. The harness can now take `WINBENCH_VERSUS(A, B)`. It alternates rounds of A and B and reports the median of the per-round ratios. I'll pair the 100k no-redraw fill against `BM_SysListView32_Fill100k_NoRedraw`, and the full paint against `BM_SysListView32_FullPaint`. Their separate `WINBENCH` lines go away so nothing runs twice. Each `WINBENCH_VERSUS` has to sit after both functions are defined, so it goes beside the second side. The cursor-step and mark-delete benchmarks have no counterpart and keep plain `WINBENCH`.

The shown 100k fill with redrawing on has no system counterpart. The existing comment explains why: wine's list view takes about 8 ms an item, some 14 minutes for 100k. I'll update that comment to say 4.6 ms at 200 items and 6.7 ms at 1,000 when measured apart, and that 100k would take well over ten minutes. Instead of leaving that fill unpaired, I'll add `BM_Gdirlist_Fill100k`. It builds a record list with `CreateGdirlist` and adds the same entries: same `RowTexts`, the two sizes `i` and `kRows - i`, and `kComment`. Creation and `Gdirlist_Release` happen with timing paused. It reports items processed as iterations times `kRows`, like the fill. No window shows that list, so it is the floor a shown fill cannot beat, and the ratio shows what the window costs on top. A comparison against another window type would mix in that control's own overhead. The bare list isolates ours.

The mark-delete benchmark sets its "left" counter to `kRows / 2`, a number it assumes rather than observes. I'll read `Zubolist_GetListNum(v)` before `DestroyWindow`, while the view still exists. That way a regression in `Zubolist_MarkDeleteAll` shows up in the output instead of being hidden by a constant.

Two comments need to follow the drawing change. The no-paint cursor-step benchmark no longer covers a "scroll-bar refresh", because the bar's drawing now waits for the next paint. What it covers is updating the bar's values, and I'll say so. The file header also needs to describe the new layout: the record-list baseline, the system list view, and the alternating rounds.

To check the change, I'll confirm that each pair prints its ratio line and that no benchmark appears twice. The "left" counter should match the half of the entries that the benchmark leaves unmarked. The fill times with `UpdateWindow` should not drop below the record-list floor. The companion test already pins down that the bar is drawn with the next paint and that `GetScrollInfo` tracks every entry. The benchmark only has to make sure that paint lands inside the timed region.